The uninstall entry's UninstallString is written as the bare program path. When that path contains spaces, Windows can resolve it to the wrong executable, for example C:\Program.exe, before it reaches ours. Uninstall must start our program reliably, so the value needs to be quoted.

WriteUninstallEntry writes DisplayVersion, VersionMajor and VersionMinor under kUninstallEntryKey. It then stores host.ProgramPath() unquoted as UninstallString. An unquoted command line with spaces is split at the first space. An install under a folder like Program Files can therefore launch C:\Program.exe if such a file exists, or simply fail. The fix is to wrap the path in double quotes when writing it. I keep quoting at this one call site rather than changing what ProgramPath returns, because other callers probably need the plain path, for example to check it as a file. DisplayIcon stays as it is, since its value is a file name that host.FileExists reads back.

This is a small fix alongside larger work where removal now restores the uninstall entry through the store instead of deleting it. That probably doesn't affect this value. A test should check that UninstallString equals the program path surrounded by quotes, using a path that contains spaces.